Right now a provider error's description has the failing SQL glued onto it as " [SQL: ...]". That means anyone who shows or compares the message gets the statement mixed in, and the SQL cannot be read on its own. The description should carry only the message, and the statement should be available separately on the error.

Today both Session::fail and Session::sqliteFailure build a ProviderError in the same way. If the sql argument is non-empty, they append " [SQL: " + sql + "]" to the description, so the human-readable text depends on whether a statement was involved. I want the description to be exactly e.description or the sqlite message, and the statement to go into its own pe.sql field. I am not trimming the SQL or dropping it, because callers and tooling (for example the db command paths that report failures) may still want it.

This assumes ProviderError gains or already has a sql member. I need to check that, and also check every place that formats provider errors for display, since any output that showed the SQL inline will now need to print pe.sql itself. An empty sql simply leaves the field empty. A test should confirm that the description no longer contains "[SQL:" and that pe.sql equals the statement passed in, for both paths.